The refresh interval is currently owned by the refresh scheduler. It reads the stored preference once, when the scheduler is built, and only a call on the scheduler itself saves a new value. Everything else that shows or edits this preference has to go around the scheduler, and a change made anywhere else is not picked up until the next launch. The interval should come from the same place as the app's other settings. The schedule should follow it live, so that an edit restarts the period right away. Also, when automatic refresh is off, changing the interval must not start the timer.

Right now the scheduler has a file-local `storedInterval()` that reads the "refreshInterval" preference as seconds. It falls back to `defaultInterval` when the value is not positive or is not a number, and clamps everything else between `minimumInterval` and `maximumInterval`. The result is fixed in `m_interval` at construction. The only way to change it afterwards is `setInterval`, which writes the preference, calls `scheduleTimer()` and emits `intervalChanged`. `scheduleTimer()` starts the timer with no condition. So a new interval could start the timer even when the scheduler was set up with `autoRefresh` false. The scheduler is effectively the keeper of a preference, and that makes it hard for a shared settings object (which the notifier and onboarding are also moving onto) to be the one source of truth.

I'll have the scheduler take a `Settings &` and read `settings.refreshInterval()` instead of going to `Preferences` directly. Parsing, defaulting and bounding then belong to the settings object, and the static bounds and `storedInterval` leave the scheduler. Rather than keep `setInterval` as a second writer, the scheduler subscribes to `Settings::refreshIntervalChanged`. On that signal it reschedules and re-emits its own `intervalChanged`, so existing listeners keep working. `scheduleTimer()` re-reads the interval each time, which keeps `m_interval` and the timer in step. It starts the timer only when `m_timerWanted`, taken from `setup.autoRefresh`, is true, so an edit with automatic refresh off just updates the value.

Elsewhere, every construction site has to pass settings. It probably goes through `StatusMonitor::Setup`, whose `settings` pointer the app and the tests now fill. Callers of `setInterval` need to move to the settings object, and that still needs a look across the project. The bounds test `storedIntervalIsBounded` no longer fits the monitor tests. The same table should be checked against `Settings::refreshInterval()`: a negative value, a non-numeric string, 60, 0.5 and 3e6, giving the default, the value itself, the lower bound and the upper bound.

On the scheduler side, a test should pin down three things. A change in the settings emits `intervalChanged` with the new value and restarts the period. With `autoRefresh` false, a change does not start the timer. `interval()` reflects the settings value right after construction.